Taking a snapshot writes a JPEG named after the current time to the second, so a second snapshot within the same second silently replaces the first. When anything goes wrong the caller only learns that it failed: not whether there was no picture yet, whether the folder could not be made or written, or why. The file is also not flushed to disk. Every snapshot should become its own file, and an existing file must never be overwritten. The outcome should give the file's real name or a readable reason, and a finished snapshot should survive a crash.

Today WriteSnapshot returns a bool. It chains an empty-path check, EnsureFolderExists, EncodeSnapshot and WriteFile. WriteFile opens the path with fopen in "wbe" mode, which truncates whatever is already there. It writes the bytes, treats a failed fwrite or fclose as failure, and removes the file in that case. Nothing is fsynced. Because the names come from kSnapshotTimeFormat, which stops at seconds, quick repeated requests land on the same name and each one destroys the last. A false result also leaves the user guessing, since errno is lost among the later calls.

I want WriteSnapshot to return a result carrying an end kind, the written path and a reason. The ends are no picture, folder unwritable, write failed and written. For naming, a stat-then-open check would race against another writer. Instead I loop over candidate names and create each one with open(O_CREAT | O_EXCL). On EEXIST I move to the next number. Any other error ends the attempt as "folder cannot be written", with the errno text added. O_EXCL also refuses an existing symlink or folder under the name, so nothing is ever written through one. NumberedSnapshotPath gives the bare name for number 1 and inserts " (n)" before the extension otherwise. It only counts a dot that sits after the last slash, so a dot in a folder name is not taken for an extension. A name without an extension gets the suffix at the end. I cap the loop at kMostNumberedNames, which is 1000, and report the full range when every name is taken.

I switch to a raw descriptor held in UniqueFd because that lets me fsync and read errno directly. I write with WriteAll, then fsync, then close through Release so the close result is checked. A full disk may only show up at the flush or the close. On any failure I save errno before calling unlink, because unlink can change it. After a successful write I open the parent folder and fsync it so the new name is durable too. That step is best-effort: the file's data is already on disk, and failing to flush the folder should not turn a written snapshot into an error.

Up front, I return "no picture yet" when width or height is not positive. A path that is empty, ends in a slash, or names an existing folder fails as "no file name". That check matters more now: without it the numbering loop would see EEXIST on the folder and quietly write "name (2)" beside it. I change IsDirectory to set ENOTDIR when the path exists but is not a folder. EnsureFolderExists probably depends on it to leave a meaningful errno, and I still need to confirm that. The reason for a folder that cannot be made then includes FolderOf(filePath) and the system's message.

Other code has to follow. The header needs SnapshotResult, SnapshotEnd and NumberedSnapshotPath. The decoder worker and the channel's snapshot request path must collect results rather than a bool, so the UI can show the real name or the reason. Each caller of WriteSnapshot needs a look.

Tests should check several things. Writing the same path twice gives NumberedSnapshotPath(path, 2), and the first file stays byte-for-byte unchanged. A folder blocked by a plain file gives kFolderUnwritable, with the folder path and "Not a directory" in the reason, and leaves no file behind. An empty path and a folder path give kWriteFailed, and no numbered file appears next to the folder. At the worker level, several requests in a row come back as names 1 to 3, each a valid JPEG, and a request made before any picture reports no picture.